Today a PNG can only be loaded by decoding all of it at once, from a file or from memory. A caller that opens many images but shows few pays the full decode cost and memory up front. The wanted outcome is to open a PNG through PIX_OpenPNG or PIX_OpenPNGBytes and learn its size at once, with pixels decoded only on first use. Opening should refuse whatever a decode would refuse that can be seen without decoding: bad headers, cut-short or damaged chunks, a missing end chunk, non-files and oversized files. A late failure should stay rare.

The loader has one entry point, Load. It sets up libpng on a ReadState, runs Decode, and returns the finished PIX_MemBitmap or nullptr. Decode already validates the header early: zero sides, sides over PIX_PNG_MAX_SIDE, or an area over PIX_PNG_MAX_PIXELS all raise png_error before any transform is set. That point is where an open can stop. I add a headerOnly flag to ReadState and return right after those checks. I also turn Load into Run, which returns a bool and leaves the bitmap in the state. Load becomes a one-line wrapper, so the existing load paths keep the same error and cleanup handling.

A header-only read does not see the rest of the file. If opening trusted the header alone, a truncated or corrupt file would only fail when someone first asks for pixels, which is the late failure I want to avoid. Decoding everything at open would defeat the purpose. So after the header read I walk the chunks myself in ChunkError, starting at offset 8. It checks that each chunk has its 12 bytes of framing and that the length stays within the format's 0x7FFFFFFF limit and within the data. It checks the CRC of critical chunks with zlib's crc32 and requires an IEND. I skip CRCs on ancillary chunks because libpng only warns about those, so refusing them would make open stricter than load. A broken compressed stream inside whole, correct IDAT chunks still needs inflating to detect. That case is left to decode time, and the test list should mark it as such.

For the object, PIX_PNGImage keeps the bytes plus the width and height from the header. Decoded() uses std::call_once to decode from memory, then swaps the byte vector away to release it. After that it sets an atomic flag with release ordering so IsDecoded can be read from another thread. A decode that fails on first use leaves mPixels empty and Decoded() returns nullptr. The header needs a declaration of the class with mutable members for the once flag, the pixels, the bytes and the atomic. That header still needs writing and a check that the class fits the PIX_IBitmap interface the tests use.

PIX_OpenPNG reads the whole file into memory rather than keeping a FILE open for later. That keeps file handles short-lived and means the file can change afterwards without affecting the image. It also means I need a size cap first. I use kMaxFileBytes, 1 GiB, which is far above any image within the pixel limit even stored uncompressed at 16 bits per channel. fstat with S_ISREG rejects folders and other non-regular paths. A short fread reports "truncated data".

Edge cases: empty bytes give "no data", and a null or empty path gives "no file name". When the caller passes no info, I still need the header's width and height, so Run writes into a local PIX_PNGInfo. ChunkError's subtraction is safe because the header read already passed, so size is at least 8. Checking the length against the limit before adding it keeps the offset from overflowing.

Tests should open every colour type and depth from memory. They should check that the colour type and size are known at once, that IsDecoded is false, that the pixels match the ordinary load, and that IsDecoded is then true. Tests for files should cover opening, a truncated file, a missing path, null and empty names, and "/" as a folder. Every damaged variant should be refused at open, except those whose chunks are whole but whose compressed data is broken.